For tables of more than a set number of rows, the index advisor only estimates distinct keys from a sample of rows. The rows-per-key figures, and so the advice, for large tables can then differ from what an exact count would give. Every table's distinct keys should be counted exactly, so that advice rests on real figures whatever the table's size.

Today `TableStatistics` takes a `DistinctKeys` mode, and `IndexAdvisor` builds it with `Sampled`. In `rowsPerKey`, a table with more than `SampledRows` rows goes to `sampledDistinctKeys`. That function draws rows at random rowid places between the lowest and highest rowid and estimates the distinct count from how many values were met once. It returns -1 for a table it cannot sample by rowid, which falls back to `distinctKeys`. Sampled figures are kept under a '~' key and exact ones under ':'. The estimate is deterministic but is still a guess, and it feeds straight into `rowsPerKey`. For skewed data it can be far off, and the advice then depends on it.

I could simply have `IndexAdvisor` pass `Counted`. But `IndexAdvisor` is probably the only user of `Sampled`, and keeping an unused mode keeps the random-drawing code and the extra cache key alive. So I am removing the mode entirely: the enum, `SampledRows`, the member, the constructor parameter, both helpers, `columnList`, `<random>`, and the bindings parameter of `rows`, which probably only the sampler used. The exact `COUNT(*) FROM (SELECT DISTINCT …)` query goes inline under the ':' key. I still need to check for other callers passing a third argument, and whether leftover '~' entries in `TableCounts` matter. They should simply never be read. The `IndexAdvisor` header comment has to drop its sampling claim.

A test should build a table larger than the old threshold with skewed keys and assert that `rowsPerKey` equals the row count divided by the exact distinct count. It should also check that a kept ':' count is reused, and that zero distinct keys still gives 1.0.